The logic that decides whether a value has effects of its own, and that records what an assignment writes (its place's index, or memory), is copied in three argument-collection paths of DataFlow. It should live in one place, so the three cannot drift apart. Behaviour must not change.

CollectSlotArguments has two local lambdas, `hasEffects` and `writes`. CollectUnknownPushedArguments and CollectUnknownStoredArguments repeat the same bodies inline. The effects check builds an empty NodeDef, calls DescribeValue and returns the effects flag. The write check takes NodeIndex of the target. It pushes the index onto `written` when the index is non-negative and the target is not a memory-reference location. Otherwise it sets `memoryWritten`. If any one copy gets a different rule for memory references, the scans would disagree about what a value can move past.

I'll add two const private members on DataFlow, ValueHasEffects and NoteWrite, and declare them next to MovesPast, which they pair with. A free helper in the anonymous namespace won't do, because both need DescribeValue and NodeIndex. The lambdas in CollectSlotArguments stay as thin wrappers, so their callers don't change. The two loops call the members directly. Behaviour should be identical. The existing argument-collection tests should still pass unchanged, and that is the main thing to pin down.